A memory-transfer setup request (DG_CONTROL / DAT_SETUPMEMXFER) is always refused today with TWCC_BADPROTOCOL. Applications that want buffered memory transfers cannot learn the minimum, maximum and preferred buffer sizes. The source should answer MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT with sizes that match the current scan geometry.

In this file, SetupMemXferProc clears the condition code and then returns a traced refusal with TWCC_BADPROTOCOL and the kImageInfo lead-in, whatever the message or state. It also passes nullptr to Traced, so the trace never shows the caller's data. The handler is a stub sitting beside the image-group handlers. The real work needs the transfer geometry and the session's MemXferMin, MemXferMax and MemXferPref, and that logic belongs with the transfer-group handlers such as SetupFileXferProc and XferGroupProc. So I am removing the stub here and writing the real handler in that file. I am also declaring it in the shared handler header, next to the other transfer handlers, so the dispatch table probably needs no changes.

The new handler takes only the three get messages and refuses anything else as a protocol error. It allows states 4 through 6 and refuses others as TWCC_SEQERROR. A null data pointer gets TWCC_BADVALUE. It calls RecomputeXferGeometry before filling the reply, so the sizes follow any capability changes. Tests should pin each refusal code and check that the returned sizes equal the session values after geometry changes. While here, I am rewording the comment on CustomProc to say which two custom types it covers.